When a receiver stops the listener from inside its own callback, such as a connection-lost handler calling Stop on the device client, things go wrong. The listener's thread is interrupted, so the receiver's own way out can be cut short. That includes waiting for a disconnect to go through. Stopping from a receiver should let that receiver's call finish normally. After it returns, the thread should end without calling any receiver or polling again.

Right now stop() calls thread_->interrupt() before it checks whether it is running on the listener's own thread. When a receiver stops the client, the interrupt flag is set on the very thread that is still inside the receiver. The receiver's next interruption point then throws, for example while it waits for the disconnect to complete, and the shutdown breaks. The fix is to interrupt and try_join_for only when not on the own thread. On the own thread, stop() just marks state_->ended and clears the receivers.

Without the interrupt, nothing would stop listen() from going round again and polling. So at the top of each loop pass, under s.mutex, I check s.ended and return. A thread that was let go still ends at its next wait because it was interrupted, and both kinds keep their shared state alive. The header comment needs updating: true now means the session is free for the caller, which includes the case where it is the caller's own thread. The test should stop the client from a DirectConnection signalConnectionLost handler. It should check that Stop ran exactly once, that the expected disconnects reach the device, and that no settings are sent afterwards.